A formula cell whose cached result has type byte 3 is read as a blank cell, but that byte means the formula produced the empty text. Such cells should be reported and read as string cells holding an empty string, so they are not confused with real blanks.

Right now Formula::resultKind maps a special cached value with first byte 3 to FormulaResult::Blank, and readBlank accepts formula cells with that kind. But type 3 is the empty text, and unlike type 0 no STRING record follows it. So these cells should be String. readBlank should then accept only real blank cells. I'm not adding a new result kind, because callers already treat String correctly and an empty text is still text.

There is a catch with shared formulas. In readString, a member cell with no cached text, or an empty one, falls back to the text of the first cell through expTarget. An empty-text member has no STRING record, so it would take its neighbour's text. I'll add cachedIsEmptyText to Formula and skip that fallback for such cells. The FormulaResultKinds test case for byte 3 should now expect FormulaResult::String. It would also be worth a test that a shared-formula member with an empty result reads as an empty string.